In the header declaring the system file format, some trailing comments are padded with extra spaces so they line up in a column. Elsewhere these comments sit two spaces after the code. The result is inconsistent and confuses the formatter. Trailing comments should follow the project's usual single two-space gap, with no change in meaning or behaviour.

In SystemBlock, the comments after type, gCols, gRows, rows and guarded are padded with runs of spaces so they start in the same column as the one after fullGuards. The comment on Damaged in FileReadStatus is pushed out the same way so it lines up with the one on WrongType. Any later edit that changes a member name or initializer width forces the whole block to be realigned, and that noise hides real changes. The usual style, as in fullGuards and WrongType, is one two-space gap before the slash-slash. That is probably what the formatter configuration expects too, but I still need to check it.

I will collapse the padding to two spaces and leave every declaration, default value and comment text as it is. Fields, enumerators and their order stay the same. Layout, the error codes 6, 39, 62 and 321 named in the comments, and the readers and writers that rely on them are unaffected. No new test is needed. The existing build and the tests for the system file readers and writers should pass unchanged, and a formatter check should report no diff for this header. If the formatter config has an align-trailing-comments option, it may need setting so the padding does not come back.